The MQTT publisher still lives under the publish tool, in the `publish` namespace, while the application now needs it as a proper component. Its headers should come from the app's MQTT area and its types should live in `app::mqtt`. The publisher tests and their fakes have to follow the move. Otherwise they keep depending on the old tool location and won't build once the old location goes away. The tests' behaviour must stay exactly as it is.

The publisher test includes the publisher header from the publish tool's directory and refers to `publish::Publisher`, `publish::Settings`, `publish::BrokerUrl` and `publish::MemoryOutbox`. Those types now belong under the app's MQTT code in the `app::mqtt` namespace, so the old include path and qualifications will stop resolving. The fix here is purely mechanical. I point the include at the app's MQTT publisher header, switch the using-declaration to `app::mqtt::Publisher`, and requalify the settings, broker URL and memory outbox in the `make` helper and in the depart test. I could add a namespace alias such as `publish = app::mqtt` to keep the diff tiny. But that would leave a misleading name in the tests, so I spell out the new namespace instead.

The fake broker link header used by this test has to move the same way. Its `VirtualClock` and `FakeLink` derive from the clock and transport interfaces and use `ConnectRequest` and `TransportEvent`, all of which need the `app::mqtt` qualification and the new include paths. The build files probably also need the test target to link the app's MQTT library rather than the tool's, and that still needs a look. No assertions change. The existing tests on retained status, departure timing and outbox limits should pass unchanged, and that confirms the move kept behaviour intact.